Several headers and sources have drifted from the project's formatting conventions. Declarations wrap at different widths, `[[nodiscard]]` sits on its own line in some places and beside the return type in others, continuation lines are misaligned, and trailing comments and table columns are uneven. I want the code brought back to one consistent layout, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this header, the `decode_awc_lossless` declaration breaks its parameters at a shorter width than the rest of the code uses. `read_icc_pairs` puts `[[nodiscard]]` alone on a line above a `bool` whose continuation is indented by only a few spaces. The neighbouring `decode_awc_transparent` already keeps the attribute on the return type's line and aligns parameters under the opening parenthesis. The same drift shows up elsewhere: in the LDC and LFE declarations, `locate_pdu_payload`, `pack_frames`, the `kWaveBits` columns, and the comment alignment in `OutputLayoutRequest`. That points to hand edits made without running the formatter, not to a deliberate style choice.

I'd rather run the project's formatter over every affected file than hand-tune this one header. That way one mechanical pass sets the line width and alignment everywhere, and a later run leaves the code unchanged. No names, parameter types, default arguments such as `bit_depths = nullptr`, or attributes change, so callers and the ABI stay the same. The changes are whitespace and line breaks only, so they need no new test. The existing suite should simply still pass, and a formatter check in CI, if one exists, would catch drift in future.